Every native group currently registers its own functions through a per-group installer that calls install() for each native. This scatters the native table across many files, and each group has to be remembered and called. I want each native's implementation visible by name in the natives namespace, so it can be bound from one central place, and the per-group install boilerplate should disappear. Group setup should remain only where a group has real state to initialise.

Right now this file sits in zub::natives::groups, keeps recycle and stats in an anonymous namespace, and ends with a memory() function that installs Native::recycle and Native::stats. The other groups follow the same pattern: lexer() installs transcode, data() installs the set and case natives, and output() installs print, prin, wait, get_env and set_env. To bind natives centrally I need each implementation to have a stable external name. So I rename them recycle_entry and stats_entry, which matches the existing do_entry and reduce_entry style. I move them into zub::natives and out of the anonymous namespace, while the refinement index constants stay file-local. memory() then has nothing left to do and goes away. output() still allocates the print buffer, so it survives as groups::output().

Whatever calls memory(), lexer() and data() probably still needs updating. The shared declarations and the central table that maps each Native to its _entry function also need a look. A test should check that recycle with /on or /off gives unset, that stats gives the used-memory number, and that every Native is still bound after startup.